Decoded markup is always held as UTF-16, two bytes per unit, even when nearly all of it is ASCII or Latin-1. For large UTF-8 inputs this doubles the memory the decoded source takes, and it costs time to widen every byte, scan wide units and copy them out again. The source should be able to stay one byte per unit while every character fits below U+0100, and switch to UTF-16 only when it must. Scanning, attribute lookup and output should behave exactly as they do for the wide form.

The header holds the low-level helpers the input path uses. There is FindUnitOf and FindUnit over char16_t ranges, which look for one of two units, with an SSE2 path when TAGVERT_INPUT_SCAN_SSE2 is defined. There is also WidenAsciiBlocks, which turns leading ASCII bytes into char16_t sixteen at a time and stops at the first block with a high bit set, returning a multiple of 16. Every consumer assumes char16_t units. That is why a source that is almost all ASCII still takes two bytes per unit.

The rest of the work makes the unit buffer able to stay narrow. DecodeUtf8Units becomes a template over the unit type. The tag scanner becomes a template over Unit and reads from a const Unit* pointer. Output gains a path that takes narrow units. So this header needs byte-width versions of the same three things. The first is a FindUnitOf and FindUnit over std::uint8_t pointers. The scanner calls these with char16_t arguments such as the quote and u'<', so they keep char16_t parameters and narrow them to bytes. That narrowing is only correct when the callers pass values below U+0100, and I state that in the comment. The SSE2 loop mirrors the wide one but uses _mm_cmpeq_epi8 and _mm_set1_epi8. The match index is countr_zero of the movemask, with no halving, because each byte is one unit.

The second is a plain widener, WidenBytes, which the scanner needs to build a u16string_view of a tag name. Output needs it as well, to copy narrow units into a UTF-16 buffer or into a small stack buffer for PutUnits. Unlike WidenAsciiBlocks it must not stop at a high bit. Latin-1 bytes are valid units here, so it widens all n of them: sixteen at a time with unpacklo and unpackhi against zero, then a scalar tail.

The third is the ASCII fast path for the decoder. I could write a separate byte-copy function next to WidenAsciiBlocks. But the two would be identical except for the store: the same movemask check, the same stop rule and the same non-SSE fallback. So I turn the existing body into a template, CopyAsciiBlocks, over Unit. An `if constexpr` on sizeof(Unit) chooses between a single 16-byte store and the two widening stores. The non-SSE branch already assigns byte to unit, so it works for either width unchanged. WidenAsciiBlocks stays as a thin wrapper so that any other callers keep compiling. The decoder calls CopyAsciiBlocks directly, with its Unit*.

The edge cases are the loop bounds and the scalar tails. `n - done >= 16` is written so the unsigned subtraction cannot wrap, since done never passes n. FindUnitOf's scalar loop handles a remainder under 16, and it returns end when nothing matches, just as the wide one does. When a and b are equal the match is simply counted once. Byte values 0x80 to 0xFF must widen to U+0080 to U+00FF, never be sign-extended. The unpack against zero and the uint8_t-to-char16_t assignment both keep that. std::countr_zero needs <bit>, which the header probably includes already for the wide search, but I should check.

Tests should cover several things. FindUnitOf over bytes should give the same position as the wide version across lengths that straddle 16, with the match at various offsets, with no match, and with a match in the tail. WidenBytes should map bytes 0x80 to 0xFF correctly, for n of 0, 15, 16 and 17. CopyAsciiBlocks into bytes should return the same count as the char16_t instantiation on input that has a non-ASCII byte in its second block, and its output should equal the input prefix.